The main status line shows nothing useful when the pointer rests on a command. There is no English prompt for menu items, and tool bar buttons show no prompt at all. Users should see each command's prompt, in the current language, on hover in menus and on tool bar buttons. When the pointer leaves, the line should return to the idle message, unless a command has written something there in the meantime.

Right now TheApp::SetUpFrame installs only a message translator. It is an inline lambda that looks up the text with FindToken in the dictionary and shows TextAt(pos) when found. No prompt provider is ever set, so the frame's menu hover hook always falls back to the idle message. I want a prompt provider that takes the English prompt from the string table. Every Window-menu entry in the range from StdCmd::kFirstWindow to kLastWindow should map to the one shared "activate window" prompt. The translator should look prompts up through the prompt table rather than FindToken. Both belong next to the other text helpers in AppText, so SetUpFrame just passes function pointers and stays short.

The frame also needs work. Menu hovering already has logic for choosing a prompt, and tool bar buttons should reuse it through ShowPrompt. An event filter on the button widgets handles QEvent::Leave. Leaving restores the idle message only if pane 0 still holds the prompt it showed, so a message from a command that ran meanwhile survives. Tests should cover a button with a prompt, a button without one, and the leave step. An app-level test should check that menu and button prompts are translated after switching language.